The data-parameters page (CDataParams) edits its list of stored numbers through its own row-editing code. That code loads the cell, checks the number and sends the write command, and the same pattern is repeated on the email page, the phone list pages and the DIN counter page. The phone-number check it borrows from CPhoneListPage is being retired. This page's number editor should keep behaving as it does now while sharing the common row-editor handling, so the pages stay consistent and the duplicated logic goes away.

Today CDataParams has three hand-written overrides. BeginEditRow bounds-checks the row against kRows and copies the kColNumber cell into the kInputEdit value. CheckEditRow runs the base check and then asks CPhoneListPage::PhoneNumberProblem whether the text is a valid number. CommitEditRow refuses to send if the check fails, then emits Printf("%%SR%d%s\r", row, text) with kInputWaitMs and reloads the group. The phone list and email pages carry near-identical copies. CPhoneListPage now declares its editor field with a write format, a character rule, a source column and strictness, and PhoneNumberProblem is going away, so this page's CheckEditRow would no longer compile anyway.

Rather than keep a local copy of the phone rule, I will describe the editor declaratively. InputRowEditor(P::kList) gains the command format "%%SR%d%s\r", the column P::kColNumber and CharRule::Phone. All three overrides then go, along with the PhoneListPage.h and Printf.h includes. This matches what the email page does with its address column. Rewriting the overrides to call a shared validator would leave the duplication in place.

Some details need a look. I have to confirm that InputRowEditor sends with the same wait the page used, kInputWaitMs. I should check that it rejects out-of-range rows as the old overrides did, and that it reloads after commit. CharRule::Phone should probably accept an empty entry, as the old check did, and I need to check whether it is strict for this editor. TakeRow stays unchanged. A test should pin down three things: opening a row loads the stored number, an invalid number such as one with spaces is refused with a field problem and nothing is sent, and a valid entry on a given row emits "%SR" followed by the row, the number and a carriage return.